When following live files with a --from start, the follower starts drawing as soon as any sample has been published, even if every sample so far comes before --from. The result is a picture with nothing in it. No picture should appear until at least one sample at or after --from exists to draw.

Right now follow_plot adds up f->file().count() across the followers. It decimates and draws only when redraw is set and that total is above zero. The total counts every published sample, including those before range.from. So a follow that starts ahead of the data passes this check, decimate_live probably gives back empty ranges, and draw still writes to the OutputTarget. Another count, this time of samples inside the window, would repeat work that decimate_live already does. The simpler gate is its output: decimate whenever redraw is set, and draw only if some Plotted entry has p.first < p.end.

When redraw is false, plotted stays empty, any_of returns false, and nothing is drawn, as before. I will reserve followers and plotted up front since their sizes are known. Whatever resets redraw further down still needs a look, so that it still behaves correctly when a pass has nothing to draw. A test should follow a file whose samples all fall before --from and check that nothing is drawn. It should then append a sample after --from and check that a picture appears.